Tests driving an instrument session have no way to send a query and get its answer text back. This matters most for a chained query with several answers, which may arrive as separate messages. The session should send a command, wait for the answer holding the expected number of answers, and return the received text, or an empty string on failure.

The session can already run tasks through Run and wait on events with Count and WaitFor, but reading a query's answer means hand-building a uTaskScpiCommand and digging the result out of the event list each time. I am adding Ask(sCommand, iAnswers, iWaitMs). It sets fSend and fRequestData, passes iAnswers so the transport reads on until every chained answer is in, and counts InstrumentTaskScpiCommand events before calling AddTask. That way WaitFor waits for exactly one new result. I am not reusing Run, because Run returns a uFinished and Ask needs the answer text itself. The answer is taken from the last event's uTaskResultScpiCommand.

Any failure returns an empty string: AddTask returning 0, a timeout, a missing payload, or fRequestFinished being false. The text is cut to iRequestTransferred, with a negative count clamped to 0, so stale buffer bytes never leak out. Taking events.back() assumes no other event lands in between, which probably holds in a test session. Tests should pin down a chained query with iAnswers of 2 whose answers come as separate messages and are joined by ";", and the empty result on timeout.